The explain, view and event-recording printers each take the counting report writer directly and handle text measurement themselves. That duplicates the logic in each of them. Measuring the would-be text report should be a separate layer that wraps any of these printers. This keeps the printers simpler, and keeps the walk ending where the text report would end.

Right now ExplainPrinter, EventRecorder and ViewPrinter are each built with the counting ReportWriter. The callers in explainImage, renderImageView and recordWalk pass that writer in, so each printer counts text itself to respect the 64 KiB limit. I want one measuring object built from the counting writer, plus a wrapper that pairs it with the inner printer. The walk then runs on that wrapper. ViewPrinter still needs the measure, because its block line ranges are ranges of the counted text. It also receives the chosen ViewOptions, whose countText setting the measure takes.

Since the walk type changes, every explicit instantiation for the explain, view and event-recording printers must name Walk<Measured<...>> instead of the bare printer. That covers the SYMDECK_INSTANTIATE macro, the Printer static_assert, and the installTypeRecords instantiations in this file, and probably similar ones elsewhere. Tests should pin down two things: the recorded events and the walk end match what they were before, and the view line ranges are unchanged when the text limit is hit.